The brick, paving, strip and shaped-block material elements (CCihly, CDlazba, CPasky, CTvarovky) have no edit dialog. Users cannot open and change their settings from the tree the way they can with other elements. Each of these four element types needs its own editing form.

Today CCihly handles calculation (VypocetPolozek, which hands off to ChildrenVypocetPolozek), price-list checking (KontrolaCeniku) and its tree picture. It does not override VytvorDialog, so the host probably gets the base default and has no form to show for it. CDlazba, CPasky and CTvarovky are in the same state. The fix is to override VytvorDialog(FormHost&) in each class and return a std::unique_ptr<FormModel> that builds that element's own form, here CihlyForm(*this, host). Each header declares the override and adds <memory>. Each .cpp includes its form header under materials/.

The form takes the element by reference, so the element must outlive the FormModel; that ownership question probably needs a look on the host side. I keep each one-liner next to VypocetPolozek so all four classes look the same. A test should check that VytvorDialog returns a non-null model for each of the four types, and that the model is bound to that element instance.